The toolkit layer has no way for a background thread, such as the start-up update check, to hand work back to the window thread. During long work like loading a configuration, the only way to keep the screen current also lets clicks and keys through, so the user could change what is being loaded. Forms also cannot choose which title-bar buttons they show. All three are needed for the update check and the opening progress.

Today TApplication offers only ProcessMessages, which calls QCoreApplication::processEvents with no flags, so input events run too. That is unsafe while LoadConfig works: a click could close the window or start another open halfway through. I'll add a sibling that passes QEventLoop::ExcludeUserInputEvents, so input waits until later and the progress still paints. For the update check thread, calling widgets directly would be wrong. I'll post a std::function to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs it on the thread that owns qApp whenever that thread's loop gets to it, and it works from any thread. I'll run the call through Guarded, as event handlers already are, so an exception from a queued call is handled the same way instead of escaping the event loop. The function is moved into the lambda to avoid a copy.

For title-bar buttons I'll map biSystemMenu, biMinimize and biMaximize onto Qt window hints, always keeping Qt::Window, CustomizeWindowHint and the title. Calling setWindowFlags hides a visible widget, so I'll note whether the window was visible and show it again afterwards. Tests should check three things. A queued call from a worker thread runs on the main thread only once events are processed. A throwing queued call reaches the error handler. Changing the icons on a visible form leaves it visible.